Refresh sometimes leaves a consumer group's detail stale. If a load of the open group is already running, Refresh skips reading it again and relies on that earlier load. But that load may have been sent to a coordinator that has since gone away, for example while the cluster was briefly unreachable. Refresh should read the open group again the same way Look again does, and that new read should be what the view shows. Separately, the re-reading of a group after an offset reset should be handled alongside the rest of the group-loading behaviour.

Today `SessionGroups::refresh` returns at once when a load is in flight, that load began at or after `m_freshFrom`, and it is for the same group as the selection (tracked in `m_loadingGroup`). `refreshTopics` in the broker session goes through it. The intent was to avoid queueing a second load behind an equivalent one. The flaw is that "begun since the last write" says nothing about where the load was sent. A load started before the cluster dropped can still be waiting on a dead coordinator. Refresh then waits out the same failure instead of asking afresh.

I will drop `refresh` and `m_loadingGroup`, and have `refreshTopics` call `loadGroupDetail`, the same path Look again uses. `load` already bumps `m_generation`, so a newer load supersedes an older one. The header comment on `load` should say this plainly.

The follow-up after an offset move currently lives in the broker session, including `moveSettleMs` and `showsBefore`. It depends on `m_selection`, `m_facts` and `m_groupDetail`, all of which belong to `SessionGroups`, so I move it there as `followMove`. It takes the group, the topic, the moved-to offsets and a `reload` callback, so the caller still decides how a reload is done. It does four things:
- Calls `noteWritten`.
- Reloads once if the group is still shown and the connection is not lost.
- While some moved partition still shows a different committed offset, waits 500 ms and reloads, for at most `moveSettleMs` (`SessionTimeouts::clientMs`).
- Stops when that limit runs out, even if a consumer has committed over the move, and what the view then shows stands.

`resetOffsets` in the broker session needs rewiring to call this, and that still needs a careful look.

Edge cases:
- The object can be destroyed during any await, so `shown` checks the `QPointer` before touching members.
- Selection can change or the connection can drop mid-loop, so the condition is re-checked after each sleep.
- `showsBefore` returns false when there is no detail, positions are unknown, or reads are outstanding, so polling stops rather than spinning on incomplete data.
- An empty `movedTo` skips polling entirely.

Tests should pin down four things. Refresh during an in-flight group load starts a new load. `followMove` keeps reloading while the shown offsets differ from `movedTo`, and stops once they match or the time limit passes. Nothing is reloaded when the connection is lost. The loop ends when a different group is selected.